Degenerate DXF drawings with huge circles and arcs (radii such as 1e37 or 1e30), shown at a tiny scale, still need to draw cleanly. Drawing them onto the real Qt image surface must not crash, hang or pass non-finite or overflowing geometry to the painter, and not only onto the recording test surface. Real users load such files, and today only the recording path is exercised.

The test for degenerate drawings currently loads two lines, one spanning ±3e38 and one tiny, then fits to view, forces the scale to 1e-30, draws onto a RecordingSurface and checks the nearest-endpoint query. The recording surface only logs calls, so it cannot show how a real painter copes with extreme coordinates. Circles and arcs with enormous radii are missing from the fixture, and those are probably where the drawing code turns radius times scale into widths, heights or arc-segment counts that overflow or become non-finite once they reach an actual backend.

I am adding a CIRCLE with radius 1e37 and an ARC with radius 1e30 spanning 10 to 20 degrees to the entity list. I then draw the same reader a second time onto a ui::qt::ImageSurface of the same 1000×500 size, which needs the QtSurface header. The assertion is that drawing finishes at all. The existing checks still need to hold: the recording surface gets operations and NearestDxfEndPoint returns a finite distance below 1e300. The drawing or surface code probably needs clamping for radius and extent so the Qt path is sound, and that still needs a look.